When a repeating event's occurrences are expanded into individual records, each one looks like an ordinary record. If a caller saves or removes it, the series' whole file gets rewritten with only that occurrence, and every other instance is lost. Callers need to be able to recognise such records so that they can refuse those edits.

Today an ICalRecord holds its calendar component, the item inside it, and its Kind, along with path and calendarUid. Nothing records whether the item was cut out of a repeating series. The path still points at the series' file, so a save or a remove on an expanded occurrence looks exactly like one on a standalone event. It then overwrites that file with a single instance. I'll add a private flag that defaults to false, expose it through a read-only isOccurrence(), and make ICalSeries a friend so that only the expansion code can set it. That keeps the constructor signature as it is for every other caller. A public setter would let anyone mark records, and inferring occurrence-ness from the item's RECURRENCE-ID or the path alone would be fragile.

The save and remove paths elsewhere probably need to check the flag and refuse, and I still need to look at those. ICalSeries must actually set it when it builds occurrences. Tests should pin down two things: records expanded from a series report true, while a directly loaded or new record reports false.